The check-driver tests each build catalogue tubes their own way. Two test files carry near-identical tube projects and one-row run helpers. Another file copies the logic that turns the window's applicability strings into perform flags. The tube reports repeat the same series, catalogue and size lookup three lines at a time. The fixture itself fills a tube's perform flags from a hand-written table of positions instead of from the window's applicability, so the two sources can drift apart. I want one shared way to set up and run a tube, with flags that always match what the window performs.

Today `Project::UseTubes` sets the tube section kind, the series and the check counts. It then writes the perform flags from a literal table of positions, one table for round tubes and one for everything else. Further down the header, `WindowFlags` already fills those same rows from `checks::CheckApplicability`, and `WindowWeldFlags` does the same for the weld row from `WeldApplicability` and also sets `WeldCheckCount`. So a tube gets the hand-written flags first. Every test that wants the window's behaviour has to remember to call `WindowFlags` afterwards, and both tube test files do exactly that. The literal table is a second copy of knowledge that belongs to the applicability functions. I can't tell whether it still agrees with them, so I'd rather not keep it.

I'll make `UseTubes` call `WindowFlags(*this)` directly. `WindowFlags` takes a `Project&` and is defined after the struct, so I need a forward declaration of `Project` and of the function ahead of it. Kind and series are assigned before the call, so applicability sees the right section. Tube tests that relied on the literal positions may now see different flags. That is intended, but any expectation that shifts needs a look rather than a blind update.

The fill loop appears in four places. I'll pull it into a small `FillFlags` that clears the row and sets a 1 for each '1' in the string. Positions past the end of the string stay 0, which matches the old loops. I'll also split `WindowFlags` into a per-kind overload, so a test can reset one element kind. The other test file's `WindowPerformFlags` fills the weld row but leaves `WeldCheckCount` as the run left it. To serve it, `WindowWeldFlags` takes a `setCount` flag that defaults to true, so existing callers keep their behaviour.

For tubes, I'll add `UseTube(series, size, wall)`. It calls `UseTubes`, loads the series into `GlobalCatalogue` with `SetProfil_Tube`, and returns `TubeOf`. The report runs can then drop their three-step setup. The two local `TubeProject`s differ only in what they set around the tube. One passes the element class and allows any message box. The other sets `QyPosition = 2`, runs a fixed 3 m element and fails on any box. So the shared `TubeProject` takes only series, size, wall and orientation, sets C245, and checks the row with `EXPECT_GE`. The varying parts go into a `TubeRun` options struct: class, load position, L, μXZ, μXY and whether boxes are allowed. Its defaults are class 1, position 0, 3000 mm, μ 1 and no boxes. The shared `RunTube` always uses a 6 mm wall and returns the factors, plus the status through an optional pointer. The old local wrappers collapse into one-line calls with designated initializers.

Designated initializers bring a constraint: callers must name the fields in declaration order. Likewise `FillFlags` takes `auto&`, which assumes C++20. The header now needs gtest for `EXPECT_GE`, `<cstdint>`, `<tuple>` for `std::tie`, the `check_profil` driver header and the scripted message boxes. The old `TubeProject` set the steel before the catalogue lookup, and mine sets it after. The flags and the lookup don't depend on the steel, so the order shouldn't matter.

To verify, the existing compressed-wall and tube-run tests should still pass unchanged through the shared helpers. The report snapshots for the tube column and tube bending runs should stay identical. A test with `anyBox` false should still fail on an unexpected box. I'd also compare a tube's perform rows after `UseTubes` with `CheckApplicability` for both a round and a rectangular series, to pin the new source of the flags.